When a clip's own script removes that clip, the rest of that script does nothing: variable reads come back undefined and further actions reach no clip. The player does this for every SWF version. From version 7 on, such orphaned code should instead read and act on the root of the movie the clip belonged to, and version 6 and earlier should keep the current behaviour. Separately, a clip that the timeline removes should stop getting enterFrame at once, even in the tick that removes it. Content that depends on either behaviour misbehaves today.

At present, FrameTarget returns the frame's base clip only while that clip is not removed. Otherwise it returns nullptr, whatever the version. So when a kid clip's frame script does a tellTarget to _root, sends it on to its second frame (which takes the kid off the stage) and returns to its own target, every later action in that script has no clip. Pushing "v" and doing GetVariable gives undefined. That is correct for version 6. From version 7 the same code should work against the root of the removed clip's movie.

My fix is a small helper used only on the path where no target was set. When the version is 7 or higher, it climbs parent links from the removed base to the top clip and returns that clip, unless the top clip is itself removed. I am not changing the target_set branch here. A tellTarget whose path names no clip falling back to the root is a separate case, and I will cover it on its own alongside the path resolution work. Climbing the removed clip's parents assumes that removal leaves the parent pointer in place. I probably need to check that in the player's RemoveChild.

The first test loops over versions 6 and 7. The root's first frame sets v to "root var" and stops. The kid's script removes the kid through the root goto, then traces v. The expected output is "root var" for version 7 and "undefined" for version 6, and the version goes into the failure message.

The enterFrame rule needs its own test. A kid assigns this.onEnterFrame = function that traces "kid enter" (built with scripttest::Function, so the test file needs the script_asm header). The kid lives on root frames 1 and 2, and root frame 3 removes it and stops. I run five ticks and expect a single "kid enter". That catches both a handler firing in the tick that removes the clip and a handler that keeps firing afterwards. If the player dispatches enterFrame before it applies timeline removals, the test will expose that, and I will reorder the dispatch.